Several document-handling messages are not translatable today. When a file fails to open, turns out to be a directory or not a regular file, has an encoding we can't decode, or is deleted or reloaded outside the editor, the user gets no catalog-backed text in zh-CN or en. The same holds for the dialog when a file changes on disk while it has unsaved edits, for a few unsaved-changes prompts, and for a failed save. Every such message should exist in both languages, and the catalog completeness test should require them.

The catalog test keeps a hand-written list, kKeys, grouped by prefix with a count comment per group. BothLanguagesHoldEveryKeyAndNothingElse checks that the list has no duplicates and that every key has non-empty zh-CN and en text through i18n::findText. It also checks that i18n::allTexts() holds exactly twice as many entries as the list, so neither language can carry a stray key. Today the list is pinned at 443. New messages for document open failures, external delete or reload, the on-disk conflict prompt, extra unsaved-changes text and a failed save are being added to both language tables. Without matching keys here, the allTexts size check fails, which is the point of having it.

The keys go into the existing groups where they fit. unsaved gains "unsaved.one" and "unsaved.closeTitle", so 7 becomes 9. save gains "save.failed", so 2 becomes 3. Two new groups are needed: conflict, with title, msg, detail, reload and keep (5), and doc, with openFailed, isDir, notRegular, badEncoding, deleted, deletedOut, reloadedOut and openFolder (8). That is 16 new keys, taking the expected size from 443 to 459. The comment that says 2 x 443 has to become 2 x 459 as well. I keep the explicit size literal rather than deriving it from the list, because it catches a key that is dropped from both the list and the catalog.

Placeholders need care. The file has a placeholders() helper, and other tests probably check that zh and en use the same placeholders per key. Messages such as openFailed, deleted or conflict.msg likely carry a file name, so both translations must use the same placeholder names. I also need to check the catalog source itself so that all 16 keys appear in both languages, spelled exactly as they are here.